The C++ sources, including this error-dialog test, follow an older layout. Continuation lines align under the opening parenthesis, and braced initializer lists have no inner spaces. Code written or reformatted under the project's current style looks different, so files end up with two layouts, and every touch produces noisy whitespace churn in review. I want this test file, like the rest of the tree, laid out consistently in the current style. Nothing it does or checks may change.

The test for TF_Erro has a helper that inserts pending accounting inconsistencies through executar. It passes a braced list of name/value pairs, with each pair on its own line and aligned under the first brace. A later slot checks, through QCOMPARE, the text copied to the clipboard-like area. That text is the "Mensagem Exibida" header, the memo, a blank line, the "Mensagem Técnica" header, the raw message and a trailing CRLF. Both spots use the old alignment, which lines continuation lines up with the opening parenthesis. The current style uses a fixed four-space continuation indent and puts spaces inside braced lists. These two blocks read the same as code elsewhere that still uses the old layout, such as TF_Erro::informacoesTecnicas and the inconsistency tests.

I'd rather run the whole tree through the formatter in one pass than hand-edit these blocks. Hand edits drift, and a single mechanical pass keeps the companion sources in step. Only whitespace and line breaks may move. The adjacent string literals in the INSERT statement and in the expected dialog text must concatenate to exactly the same strings. The QCOMPARE argument must stay a single expression, the literal plus bruta plus the CRLF, so the macro still gets two arguments. The braced list passed to executar keeps its four pairs (id, usuario, data, doc) in the same order.

No new test is needed because behaviour does not change. The check is that the existing tests still compile and pass exactly as before. The expected "Esta caixa já foi registrada." text, the technical message, fechouComEnter and the Accepted result should all hold untouched. A formatter check in the build would probably keep the layout from regressing, but that still needs a look.